Every block of monitored audio now goes through an extra hop before it reaches the parent process. The PipeWire real-time thread puts the block in the backlog, and a separate delivering thread has to wake up to send it on. That wake-up costs about as much as the rest of a delivery, and it adds latency to every frame even when the parent is keeping up fine. I want frames to reach the parent without that hop in the usual case. The real-time thread must still never wait on the parent, and frames must never arrive out of order.

Right now onProcess, on PipeWire's real-time thread, reads each buffer's data block and passes the interleaved samples, frame count, channel count and rate to backlog_.append, which mixes them into the backlog. deliverAll runs on another thread. It loops on backlog_.take to get pieces into a heap buffer of kPieceCapacity floats. For each piece it fills a FloatSampleBuffer and calls streamDidOutputSampleBuffer on the current output delegate, guarded by beginCall and endCall. So every frame costs a condition-variable wake-up of the delivering thread, even when nothing is queued and the parent is idle.

My plan is to let the real-time thread do the delivery itself when that is harmless. I can't simply call the delegate unconditionally, because the backlog exists so the real-time thread never blocks on a slow parent. The direct path therefore needs three guards. First, the frame must fit in a preallocated buffer, so frames must not exceed kPieceCapacity. I'll keep a direct_ array for the real-time thread so that nothing is allocated there. Second, writing the frame to standard output must not block. standardOutputTakesNow from std_handles, given the full frame size of kFrameHeaderSize plus kChunkHeaderSize plus the sample bytes, should answer that. Third, ordering must hold. If anything is still in the backlog, or the delivering thread is still in the middle of a piece, a direct send would overtake it. If any guard fails, the frame goes to backlog_.append exactly as it does today.

An emptiness check on the backlog isn't enough for the ordering guard. take() can hand out the last samples, leaving read_ equal to write_, while deliverAll is still writing that piece to the parent. So Backlog needs to track whether a piece is out: set it when take() returns data, and clear it when take() is called again. A quiet() query then returns true only when the backlog is empty and no piece is out, and it checks both under the mutex. The flag clears at the top of take(), before the wait, so an idle taker blocked in wait counts as finished with its piece. There is still a window: the real-time thread could pass quiet() and start delivering while the taker wakes on a later append. But onProcess is the only appender, and it won't append until its own direct delivery returns, so the order holds.

To avoid duplicating the delegate call, I'll pull it out of deliverAll into a deliver(samples, count, rate) helper that both paths use, with the same null-target and beginCall checks. The direct path first mixes the interleaved frame down with averageChannels into direct_, since the parent expects mono just as the backlog produces it. Taking the backlog mutex briefly in quiet() on the real-time thread is consistent with append, which presumably already takes that mutex on this thread.

Edge cases I need to handle: a frame larger than kPieceCapacity always goes to the backlog. If output is null or beginCall refuses, the frame is dropped, just as it would be once taken from the backlog; deliverNow still returns true, so the frame isn't also queued. The size check has to happen before the mixdown, so the direct buffer is never overrun.

Tests should cover these cases. With a cooperative, non-blocking output and an empty backlog, frames come out in order through the direct path. When standard output would block, frames go to the backlog and come out later, still in order. While a taken piece is outstanding, a new frame must not be sent ahead of it. An oversized frame falls back to the backlog. And Backlog::quiet must return false between a take() returning data and the next take() call.